When reading memories from the radio, a reply that turns out to be about a different channel than the one requested gets saved as-is. Its label then disagrees with the slot it was stored in. Reopening the saved document puts it in the wrong place, or drops it. A read record should always land back in the slot that was asked for.

Today TReadForm stores ReplyRecord with SetMemoryRecord(RecordSlot(), ...) after steps 3 and 12, whatever label the reply carries. The document text reader places lines by their label through MemorySlot. A stray reply's label therefore sends the line to another slot on reload, or to none. To compare labels I need the same label-to-slot mapping the reader uses. So I'm pulling that logic out of MemorySlot into a public MemoryRecordSlot(record, lastChannel) in this header. A channel number maps to its own slot, and L0..U9 map to lastChannel + 1 + k. An over-range number or an unknown label gives nullopt. MemorySlot keeps its separate "number past the last channel" flag on top of it.

A new readrec::KeepAskedLabel compares the reply's slot with the slot of the asked label. I append a comma to the asked label so that Label parses it. On a mismatch it swaps in the asked label and then bounds the record. A reply with no comma has no fields and becomes empty. I should also check that "007" and "7" resolve equal through LeadingNumber, so they don't count as a mismatch. The fuzz check's scan-edge label loop can move into a shared CheckMemoryLabels. Tests should pin both the mismatched-reply relabelling and the comma-less case.